Switching the interface language while the program is running does not reliably reach dialogs. Once a user picks English or Chinese, every dialog opened afterwards, such as System settings, should show its title and control labels in the chosen language. Switching back should work the same way, with no restart needed. This matters because the language choice is meant to take effect immediately.

Dialogs build themselves from templates that the resource manager supplies. The existing language-file tests show that an XML language file can move and relabel a control on CSysCfgDlg, and that the built-in Chinese text appears when no file is loaded. What I can't yet rely on is a runtime switch. Whatever the language module installs probably has to replace the active resource source cleanly, and any template that was resolved earlier must not be reused after a switch. I still need to check how the language module hands its tables to the resource manager, and whether anything caches dialog text across instances. The fix belongs in that install path, so each switch takes effect globally. Having each dialog look up the language separately would miss that.

The test should install English, open CSysCfgDlg, and check that its title is "System settings" and that the IDC_SYS_AUTO_RUN label reads "Start the service when the program starts". The first dialog sits in its own scope so it is destroyed before the switch. Then the test installs Chinese, opens a fresh dialog, expects the title 系统设置, and closes the language so later tests start clean. Retranslating dialogs that are already open is a separate question, and this test does not cover it.